The RTF editor dialog's region text box uses its own rich-text widget, while the options pages already have a region text editor. The two behave differently. The dialog should use the shared region editor in multi-line mode, so both places edit region text the same way and keep the existing selection-tracking behaviour.

Right now TDlgRtfEditor declares edtRegionText as a TRtfPageEdit and exposes it through Editor(). The constructor builds it, gives it a black background, and connects its SelectionMoved signal to SelectionChange. The options code already has a region text editor in ui/options/regiontextedit.h. I want the dialog to use that one and retire the duplicate widget. The forward declaration, the member type and the Editor() return type all move to TRegionTextEdit. The include in the .cpp changes, and the SelectionMoved connection now takes the new class's signal.

The options editor probably defaults to single-line editing. The dialog edits whole pages, so I call SetMultiLine(true) right after setting its object name. Other code that takes Editor() as a TRtfPageEdit has to switch too; the test file including the old header needs its include updated, and any callers should get a check. A test should confirm that newlines can still be entered, that textChanged still marks the dialog edited, and that moving the selection still updates the font and format controls through SelectionChange.